The preview window test drives the window on the real wall clock and a real background drawing thread. It polls for each expected state for up to ten seconds. That makes the test slow, because every fade and hold plays out in real time. It is also timing-dependent on a loaded machine and can miss short states such as a transition in progress.

I want the test to control time itself, with drawing finished immediately. The same keypad scenario should then play out deterministically and quickly. The test should also build against the paint surface and UI services headers in their new location.

Right now the test builds the preview window with just the project, the recording UI services and the fake music player. It then leans on a local `waitFor` helper. That helper spins a fresh `QEventLoop` in 5 ms slices until a predicate holds or 10000 ms of `QElapsedTimer` time pass. Every step of the scenario waits in real time: the yellow menu pixel, the cyan second photo in `Holding`, the pause after the hold, the return to the menu, and catching `Transition` before closing. Real time runs the window's own timers and its drawing thread too.

That is the root of both the slowness and the fragility. The album's fades and holds take as long as they take on the wall clock, so the test pays for them. Whether a frame has been drawn by a given poll depends on thread scheduling. The transition check is the worst case. If the machine stalls, the window could move past `Transition` between polls and the assertion would fail for reasons that have nothing to do with the code.

I'll hand the window a set of preview services carrying a `FakeClock` and an `InstantWorker`. They go to `TfrmProPreview` after a null parent argument. The window's time then moves only when the test says so, and frames are drawn at once instead of on another thread. That looks better to me than shortening the delays or raising the timeout. Those choices only move the flakiness around, while an injected clock removes the dependency on wall time entirely. The other window tests are going the same way, with their own `waitFor` copies replaced by clock advances, so this keeps them consistent.

In place of `waitFor` I'll write a local `advanceUntil` lambda. It advances the clock 16 ms at a time, roughly a frame, and calls `QCoreApplication::processEvents()` after each step. That way any queued signals or repaints get delivered before the predicate is checked again. The cap is 60000 / 16 iterations, a minute of the fake clock's time, which is generous for any album here but still ends a hung test. Stepping one frame at a time rather than jumping ahead matters for the transition check. A big jump could carry the player straight through `Transition` into `Holding`. Small steps should land inside it, assuming a transition outlasts a single frame, which is probably true for the effects used.

The existing assertions keep their meaning. The comment about a fade's last frames already having the photo's colour still holds, so the wait for the second photo still requires both the cyan pixel and `Holding`. After pausing, advancing the clock has to end the hold and enable `btnPlay` while the preview player stays `Paused` and the slider stays at 1. Closing during a transition still has to drop the player to `Idle` and hide the window.

Beyond this file, the paint surface and UI services headers move from `app/` to `widgets/`, so the includes follow. `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer needed here. `QCoreApplication` and `<functional>` are needed for the new helper. It still needs a check that the window actually routes its timing and rendering through the services it is given. If it kept a private timer, advancing the fake clock would do nothing and every `advanceUntil` would hit its cap. The test should pin down that the whole keypad scenario passes on fake time alone.